FFmpeg reports a few Vorbis comment keys under its own names; a FLAC's TRACKNUMBER, for example, comes back as "track". When a user edits such a tag in place using the name FFmpeg showed them, the FLAC/Vorbis writer does not recognise it as one of the file's keys and declines the edit, because it only accepts names the file already has. Edits made under FFmpeg's names should land on the comment the file actually carries, keeping the file's own key spelling.

The in-place Xiph writer matches a TagChange's key against the comment names already present in the file. A name the file lacks is treated as not this writer's, and apply returns nothing; the existing COMPOSER check pins that down. The catch is that the keys a user sees come from FFmpeg's metadata listing, and FFmpeg renames a small set of Vorbis keys (the test comment says four, TRACKNUMBER to "track" among them). So an edit to "track" never matches TRACKNUMBER and gets refused, even though the comment is right there.

Rather than renaming anything in the file, or teaching the caller to translate, I want the writer itself to map each of FFmpeg's names back to the Vorbis key it came from, and then use whatever spelling the file itself has. The file keeps TRACKNUMBER, and only its value changes. The mapping should apply only when the file really holds the corresponding Vorbis key, so a truly absent name still falls through to the refusal, and the COMPOSER case keeps returning false. I still need to check how the lookup handles case and what happens if a file carries both the FFmpeg spelling and the Vorbis one.

The test goes into FlacBlocksAreLaidOutAgainRightly. It applies {file group, "track", "4"} and asserts that the output contains the comment length le32(13) directly followed by "TRACKNUMBER=4". That checks both that the key was mapped back and that the length field was recomputed for the new value. While there, I'm also rewrapping the long ffmpeg invocation in the ID3v2 case. It is layout only.